There is no way to check that a history store is still intact. An operator cannot confirm that kept copies still match their hashes, that device events still agree with their copies, or that the journal is consistent. The CLI needs a read-only `history verify` command that reports per device and for the journal, and fails at the first difference it finds.

This file holds one synopsis string per history command, each starting with "Usage: torvdoc-cli history ...". The command table takes these strings as help text. Adding `history verify` needs its own synopsis. It takes the same optional `--device NAME` and `--db STORE` that `history gaps` and `history journal` accept. The wording must describe the guarantee precisely. Every kept copy is rehashed against its SHA-256. Each device's events are compared with a fresh merge of its copies: order, bytes, years and gaps. Each journal entry must follow from the entries before it. The output is one line per device plus one for the journal.

Edge cases belong in the text too. Copies kept without their bytes cannot be rehashed, so that device is reported as not verifiable rather than passing silently. Exit 1 names the first difference, and the store is never written. Elsewhere, the command table gains an entry, which raises the count to 21. `--device` and `--db` list the new command, and `--device` gets a note that the journal is still checked whole. Tests should check that help lists both options and that the table size is 21.